Downloading or programming the flash image forces the whole image to be filled out to full size, even though everything past what has already been filled is erased anyway. Requests should carry only the filled bytes, so sending doesn't inflate the image.

`SendDownload` and `SendProgramBlock` hand `job_.Image().flash` straight to `DownloadImageRequest` and `ProgramRequest`. Turning that into a byte span probably goes through the full-picture accessor. `data()` calls `Fill(size())`, so every send materialises the erased tail of the picture. The programmer only needs the bytes filled so far and can treat the rest as erased. A const accessor that returns `{bytes_, filled_}` with no fill fits that.

I don't want `First(n)` or the accessor that trims at the last used byte, because both go through `First`, and `First` fills. `StoreBlock` in the other file gets the same care: it fills only up to `at + n` and bounds against `FlashPicture::size()`.

The edge cases are an empty filled region and a `blockIndex` at or past `filled_`. I still need to check that both request types pad a short or empty span as erased rather than reading past it. A test should program a partly filled image and check two things: every block arrives with the right bytes and an erased tail, and the picture's filled length doesn't change.